The GeoJSON and CSV writers each carry their own copy of the "drop pending object, close, then delete the output even if closing throws" logic, and the array writer does not clear its array when closing throws. Dropping should behave the same way across all writers.

Right now TGISWriterGeoJSON::Drop and TGISWriterCSV::Drop each mark pending parts as written (FWrittenParts = FNumParts), call TGISWriter::Drop inside a try block, and repeat their removal step in the catch and again afterwards. Both call std::remove directly on FCreatedFile. The base DropAndDelete already follows the same pattern but is tied to a list of extensions. TGISWriterArray::Drop calls TGISWriter::Drop and then FArray->Clear(), so if Close throws, the array is never cleared. I want one base helper that takes the removal step as a callback and runs it on both the success path and the exception path. DropAndDelete becomes a thin wrapper around it.

I also want a static DeleteCreatedFile that goes through DeleteFileQuietly, skips an empty name, and then clears the stored name. That lets the GeoJSON and CSV writers drop their <cstdio> include. The CSV catch branch never cleared FCreatedFile; with the shared helper it now does. I'm taking a std::function instead of a template so the helper can stay out of the header. Tests should check three things when Close throws: the file still gets deleted, the GeoJSON buffer and the array end up cleared, and the original exception is still rethrown.